When the operator window closes, its history writer records an "unwatched" row for each machine. That is wrong when the shop-floor server is still running against the same history file. The server goes on recording what the machines do, so the window's rows make that stretch look unobserved in the history. A program that watches machines ending should only mark them unwatched when no other watching program is still live on the file. Programs that only send, and watch nothing, must not count as watchers. A watcher that was killed without a clean exit must stop counting after a short while.

Today `RecordsWriter::run` takes each queued batch, merges the events and runs, and appends them to the database, trying up to `kWriteAttempts` times. It never asks whether another writer is active on the same file. An `Unwatched` event pushed by a closing window is written unconditionally. The meta table already shares small values across writers (`retention.last`), so it is a natural place for writers to learn about each other.

My plan is a heartbeat. Each writer gets a random key under a `watcher.` prefix and stores the current wall-clock millis there. It does this once when the database opens and then once a minute. The wait in the loop uses the earlier of `nextRetention` and `nextBeat`, so the writer wakes for the beat even when idle. On a clean stop the writer deletes its key.

I considered a counter in meta that each watcher increments on open and decrements on close. It breaks as soon as a process is killed, because the count never comes back down. Timestamps age out instead. A watcher not heard from for three minutes counts as gone, which is three missed beats' worth of slack. Killed writers also leave keys behind, so the retention pass sweeps out any watcher key older than `kRetentionEveryMillis`. A value that fails to parse reads as 0, so it counts as long gone.

Filtering happens at write time. If the merged batch contains any `Unwatched` event, I call `othersWatching`, which lists the prefixed keys and skips our own `m_key`. If another fresh watcher exists, I erase only the `Unwatched` rows. Other events in the same batch, such as a `Started`, are still written. The meta query runs only when an unwatched row is present, so normal batches pay nothing.

Not every writer is a watcher. A program that only sends data must not keep a window's unwatched rows from being recorded. So `RecordsWriterSettings` gets a `watching` flag that defaults to true. When it is false, the writer neither beats nor removes a key. It can still drop its own unwatched rows if others watch, which is harmless. `RecordsDatabase` needs two new calls. One deletes a meta key. The other returns every key/value starting with a prefix, matched with `substr` rather than `LIKE` so an underscore or percent sign in the prefix means nothing special. Both need matching stubs in the stubbed database build, returning failure or nullopt. The header also needs the new member and private method.

The test should pin down three states on one file. First, a window writer (watching) runs alongside a sender built with `watching` false, and the window's unwatched row is kept. Then a server writer (watching) starts and flushes so its beat is written. The window pushes a `Started` and an `Unwatched`, and the unwatched count stays at one, so that unwatched row was dropped. Finally the server is destroyed, which removes its key, and a new unwatched row from the window is kept, bringing the count to two. That checks the clean-exit removal. The timeout path would need clock control, so I leave it out.